When a job is started with files, for example through a file manager's "Open with" or on the command line, the settings dialog ignores them. It opens with an empty input or with whatever was used last time, and the user has to browse to the same file or folder again. The job should start on what it was opened with. A folder should put the dialog in folder mode, and a file should put it in file mode. In both cases the matching output location should already be proposed.

The job context already carries `initialFiles`, but none of the folder/file dialogs read it. The decode-to-WAV dialog fills its input and output from the last-used paths. The folder-to-MP3 and folder-to-WMA dialogs rely on the shared CFolderFileDlg setup. The base class already has `setInputAndPropose`, which sets the input and derives the output, using a subfolder in folder mode and a swapped extension in file mode. So I will give CFolderFileDlg one protected helper that takes the first opened path and asks QFileInfo whether it is a directory. It then checks the folder or file radio button to match and hands the path to `setInputAndPropose`. Each dialog calls it at the very end of its constructor with its own subfolder and extension: "MP3Files"/".mp3", "WMAFiles"/".wma", "WAVFiles"/".wav". That way the opened files override the last-used defaults rather than being overwritten by them. Putting this in the base class avoids copying the mode choice into three constructors.

If the list is empty, the helper does nothing, so normal launches keep their current behaviour. Only the first entry is used, and any others are ignored for now. The test creates a real folder containing song.mp3. Opening the decoder on that file must select file mode, set the input to the file and propose song.wav next to it. Opening the MP3 dialog on the folder must select folder mode and propose the folder plus "/MP3Files/". The test then clears `initialFiles` so later tests start clean.